While a player composes text with an input method in a text entry box, the composition overlay does not stay inside the box. A composition that is too long for the space after the caret runs past the box's text area, and one longer than the whole area cannot show the part the player is editing. The overlay should stay within the text area in both horizontal and vertical writing. It should sit at the caret when the composition fits after it, move earlier when it does not, and, when it is too long, show whole characters ending at the composition cursor. The candidate window should follow the overlay.

As far as I can tell, the entry places its composition sprite at the caret and shows the composition's whole picture. That works for a short composition. But the caret can sit anywhere in the text area, and a composition can be any length. When the caret is late in the box or the composition is long, the sprite probably extends past the box's inner edge, and the characters at the cursor may be cut off by whatever clips the box. Neither placement nor cropping looks at the text area's extent, so the fix has to work out both from the area's bounds. With its inset and frame, a box of 100 has a text area from 3 to 97.

I want a rule with three steps. First, if the composition's width fits between the caret and the area's end, keep it at the caret. Second, if it fits in the area but not after the caret, move its start back so it ends at the area's end, which for 84 pixels puts the start at 13. Third, if it is wider than the whole area, crop the sprite's source rectangle to the run of whole characters that fits and ends at the composition cursor, and place that at the same start. I crop at character boundaries rather than at pixel offsets so no half glyph shows. I anchor on the cursor because that is where the player is working. When the cursor is so near the start that no run can end there, the run starts at the first character. Vertical writing applies the same rule along the box's height, and the overlay's other axis stays put.

The candidate window position is derived from the overlay, so it has to use the adjusted position, not the raw caret. In vertical writing it sits beside the column, at the overlay's X plus 10. The source rectangle must also change along the right axis: x for horizontal, y for vertical.

The test should use 12-pixel characters after typing "ab", which puts the caret at 15. It should cover a composition that fits after the caret, one that only fits once moved earlier, and overlong ones with the cursor at the end, one before the end, and at the start. It should also cover vertical writing with both a fitting and an overlong composition. For each case it checks the overlay's start, its source rectangle and the candidate X. Between cases it clears the composition and the focus, and at the end it puts the font angle back.